Forwarding a message to a contact is fire-and-forget today. The frame is written to the socket once. If that write fails, the forward errors out and nothing tries again. If it succeeds, the bubble shows "sent" right away, even though the service has not confirmed it. Ordinary sends now go through a queued delivery that keeps a local row, sends again after a reconnect, and marks a message sent only on confirmation. Forwards should behave the same way, so they are not lost on a flaky connection and their status tells the truth.

Right now `MessageActions::forward` builds the message fields only when the target is the chat on screen (`sameChat && guard.current()`). It moves them into the model and scrolls to the bottom. After the file has been re-encrypted for the target, it calls `SocketService::instance().sendOrdered(frame)` and throws an `AppError` if that returns false. In the final model update it then flips the item to `sent` whenever it is still `sending` or `failed`, and sets `localFile` and `fileId` at the same time. So "sent" here means "the socket accepted the bytes", not "the service has it". A failed write simply leaves a `failed` bubble. `forwardFailed` even says a later confirmation can still make it sent, but nothing ever resends the frame. Nothing in `forward` stores a row for it either, so it probably cannot survive a reconnect the way a normal send can.

The send pipeline already hands its frame to the outbox. It submits the displayed message, a row for the local database, the frame and the recipient's public key, and then reads back the resulting status. Forward should use the same path rather than grow its own retry logic. The outbox already owns resending after a reconnect, confirmation tracking, and clearing when `resetKeys` ends the session.

That means the outgoing message has to exist even when the target chat is not open, because the outbox needs it either way. I'll build the fields once, as `shown`, before the `sameChat` check, and append a copy of it only when the chat is visible. The row for the database is derived from `shown`. Its text becomes `content`, the encrypted text that the frame carries, to match every other row that holds ciphertext. Its `localFile` is reset, since the re-encrypted local copy is a device path and has no place in the stored row. The public key is `*targetKey`. The existing `if (!targetKey)` check comes before this point, so that dereference is covered.

Submitting is a `co_await`, so the screen may be gone when it resumes. I'll check `gone()` and return before touching anything. If the returned status is `failed`, I keep throwing the same `AppError`, so `forwardFailed` still marks the bubble failed. I'll extend its comment to say that the outbox sends it again after a reconnect. The final model update must stop forcing `sent`: the status now belongs to the outbox and a confirmation. The update should only carry over `localFile` and `fileId`.

One subtlety is that the send pipeline also reads `Outbox::instance().item(...)` and `isOwn(...)` to avoid overwriting a status that a confirmation has already set. In forward I don't write the status on success at all, so that race should not come up. On failure I only set `failed`, as before. Whether a confirmation can arrive before the failure is marked still needs a look.

Tests should pin down four things. A forward into the open chat stays `sending` until the service confirms it, and does not turn `sent` when the write happens. A forward made while the socket is down produces a failed bubble, is sent after a reconnect, and ends up `sent`. The stored row holds the encrypted text and no local file path. A forward to a chat that is not open is still queued and delivered.